Filtering a rotated set of log files is refused today. It should work, with the set filtered as one text. In the output, the caret line should still tell which file of the set a line comes from, and that line's number within that file, just as the whole set does. Otherwise output lines cannot be traced back to their source file.

FilterOutputText currently inherits the base FileNameOf, which returns an empty string. The status pane's GetCaretFilePlace also bails out whenever filtered text is shown. For a rotated set's output, OriginOf(line).FileLine is a set line (1-based), not a line in one member file. So the output cannot name a file, and it has no line number within that file to give. I am giving FilterOutputText a held rotated set (m_pSet). FileNameOf maps the set line to its member through RotatedSetShownText. A new virtual, LineInFileOf, asks m_pSet->MemberOfLine(setLine - 1) and returns the member line plus one, or 0 when the member is negative. Without a set, or with setLine <= 0, FileNameOf returns an empty string and LineInFileOf falls back to setLine.

I prefer a separate virtual over overloading OriginOf. OriginOf must keep returning set lines, because Ctrl+T and Ctrl+double-click lead back to the whole set by them. Elsewhere, CFilterOutputText::Begin has to hand over the set: the paged one, the previous output's, or a freshly indexed one. The status pane should show the set line via GetCaretFileLine when filtered. Tests should pin that output is numbered by set lines and leads back to the set at the line.